Sorting each tied run of pairs by distance costs more memory traffic than it should. After the bucket sort has ordered the items, the sort copies the whole run aside and then gathers the pairs back through their recorded places, a scattered read over a second buffer. For the common case of fewer than about 65 thousand subjects this extra copy and gather can be avoided. The sort should still produce exactly the same order it does now, including the fallbacks for runs with equal values or non-numbers, and larger problems must keep working unchanged.

Today SortRunByValue builds one 64-bit item per pair: the 32-bit SortKey of the value in the high half and the pair's index k within the run in the low half. After the two bucket passes and the insertion pass, `sorted` holds those items in order. The function then assigns the whole run into `copy` and rebuilds the run by indexing `copy` with the low 32 bits of each sorted item. That is a full extra copy plus a gather with poor locality, done for every run in SortRunsByDistance that is not left to ShellSort.

The low 32 bits only need to identify the pair. When both subject numbers fit in 16 bits, the pair's `from` and `to` can go there directly as from<<16 | to. With the key in the high half, the sorted item then holds everything needed to write the pair back: the value comes from FromSortKey of the high 32 bits, and the subjects come from the two 16-bit fields. The copy and the gather disappear. I put the decision in a member, m_packedSubjects, set from `m_n <= 0x10000`. It is declared right after m_n, so the default initializer reads an already-initialized m_n. I pass it down as a defaulted parameter so other callers keep the place-index path.

The order does not change. This path is only reached when the values in the run are distinct. Runs with equal values, and runs with a key above the key of infinity (non-numbers), still go through ShellSort before the payload matters. Distinct keys mean the payload never breaks a tie, so it does not matter whether it holds a place or the subjects. The real requirement is that FromSortKey exactly inverts SortKey for every finite value and infinity, bit for bit, including negative zero. I still need to check that. If it does not hold, the rebuilt values would drift from the originals. I also rely on the subject numbers being non-negative and below m_n, so masking with 0xffff loses nothing. The boundary m_n == 0x10000 gives a largest subject of 65535, which still fits.

A test should sort the same runs with packedSubjects on and off and demand identical pairs, with values and subjects matching bit for bit. It should include negative values, zeros of both signs and infinity. It should also cover subject numbers at 65535, a problem with exactly 65536 subjects taking the packed path, and one with 65537 falling back to the place-index path.